The sheet view is always 600 pixels wide, however large the window is. Its height already follows the window, but its width does not. A wider window just shows empty space beside the canvas, and the command-line render can only write the fixed 600 x 512 picture. The view's width should follow the window as its height does, up to a generous limit. Multi-column sheets should fill the extra width with more columns. Mouse pointing and hover should work across the whole width. The render command should be able to write a view of a chosen width and height.

Today the drawing code takes kViewWidth as the single width of the view. The checkerboard pattern is built that wide, and drawableTarget rejects any target wider than it. The per-line tables in SpanList, BatchLayout and StripSlots are sized by it. pointsAtDrawnByte treats any mouseX at or beyond it as off the sheet. The decoded line buffers have fixed sizes, with kValueLine and kPackedLine both 2048. SheetOptions already carries a viewHeight that optionsInRange checks from 1 to 32767, but it has no width. So I am adding a viewWidth to the options that is checked the same way, from 1 up to a largest side kLargestViewSide. Every place that means "the current width" will read options.viewWidth. Every place that sizes storage will use kLargestViewSide.

I could allocate the tables per call to match the actual width. But they are fixed-size members today, and that layout is worth keeping. Sizing them for the largest side keeps them allocation-free, and the rest of the code only trusts count, so it works unchanged. The static CheckerPattern is built once at the largest side. CheckerRows already cuts it to the target's width through bytes, so a narrow target still gets the right slice. The cost is bigger structs. BatchLayout, SpanList and StripSlots grow with the largest side, and if any of them sit on the stack, their size probably needs a look. The overflow guards in BatchLayout::add and makeStripSlots now compare against kLargestViewSide. A strip past that limit still marks the batch unusable, or stops adding slots, just as before.

The line buffers are the subtle part. Their comments say a decoded line never holds more values or packed bytes than the view has pixels, plus one unit. With the width able to reach kLargestViewSide, 2048 alone can overflow. I am making both buffers kLargestViewSide plus the old 2048, so the old slack for one unit is kept on top of the widest view.

byteColumnLimit caps how many byte columns a multi-column sheet draws: 192 for BK, 80 for SAM, 75 otherwise. Those numbers belong to a 600-wide view. Leaving them fixed would strand most of a wide window empty, and a narrow one would draw columns it cannot show. I am scaling the limit by viewWidth over kViewWidth, rounding up and using 64-bit arithmetic. At the start width this gives the old values exactly. The signature gains viewWidth, so stripCount and the callers in the geometry code need the new argument. Those callers are viewStripsShown, lastWholeViewRow and the reference drawer used by tests. A viewWidth below 1 is clamped to 1 inside the function, so a stray zero still yields a positive limit.

Other code follows the width too. viewCellAt clamps mouseX to the view's width. In the geometry code, the visible-strip and whole-strip counts use options.viewWidth. The viewer's pointer code bounds itself by the state's width, and the grid code by the larger of the state's width and height. The render command takes a width and height, defaulting to the start size. Its usage text says 64 to 8192 for each side. I still need to confirm that the upper bound it parses against is the same kLargestViewSide that optionsInRange and drawableTarget use.

Tests should pin four things down. First, at viewWidth equal to kViewWidth, output is byte-identical to today for every mode, zoom and multi-column setting, compared against the reference drawer that now loops to o.viewWidth. Second, wide and narrow views must match the reference, including a target exactly kLargestViewSide wide, and one wider must be rejected. Third, byteColumnLimit must return the old values at the start width and round up in between. Fourth, pointsAtDrawnByte must be true just inside the new right edge and false at viewWidth.